Each input path carries its two-language refusal text in its own way. The scenario reader has its own error struct, field problems have two loose strings, measurement files use yet another pair, and byte input a fourth. Callers have to know every variant. I want one shared bilingual message shape, so the window and renderer read refusals the same way everywhere.

Today the scenario reader's Reader holds an InputError with messageJa and messageEn. Its fail() fills the first fault with a Japanese prefix and a "scenario: " English prefix, and later calls only set failed. checkReadCircuit forwards the first FieldProblem's messageJa and messageEn. Message already exists under text/ and is used elsewhere. Folding InputError into it, and moving Message to io/, lets ScenarioRead, FieldProblem, MeasurementFile and InputBytes share a single type with english and japanese members. I use designated initializers in fail() so the two languages can't be swapped silently, which positional braces on the old struct allowed.

The first-error-wins rule and both prefixes stay as they are. Outside this file, ScenarioFile.h loses InputError, and CircuitFields.h, the measurement headers, the tests and the fuzzer switch to .english and .japanese. Tests should still check that the English line is one line naming the field and the Japanese text is non-empty.